The config-manager tests pin more than the contract we want to promise. One test requires that NaN boost levels and filters with selection 0 never compare equal, and that a windowed-sinc length is ignored while auto length is on. Another requires `find_nonzero_num` to throw `std::out_of_range` on an empty grid. These are quirks of the current implementation, not behaviour callers should rely on, and freezing them makes later cleanup of the helpers harder. Other test files are being trimmed in the same pass. The suite should keep checking setters, list expansion, layout, entry cleaning and the index helpers, without locking in these corner cases.

Today this file has a `ConfigEquality` test that asserts four things. `is_equal_resource_mapping_vct` reports two copies of an entry as unequal once both carry a NaN `boost_level`. `is_equal_filter` returns false even for the same filter compared with itself while its selection is 0. With windowed sinc selected, a different `ws_length` is ignored only while `ws_auto_length` is on. Separately, `ResourceIndex` expects `find_nonzero_num` on an empty `bool_grid_t` to throw `std::out_of_range`. All of these describe how the helpers happen to behave, and the throw is probably just a side effect of indexing the first row. I don't want the suite to treat any of them as a guarantee.

I could rewrite the equality test to check only the plain cases. But the one ordinary assertion it has, that two identical entries compare equal, is also covered wherever maps and entries are compared. What the test adds beyond that is exactly the corner behaviour I don't want frozen. So I'll drop the whole `ConfigEquality` test and the single `EXPECT_THROW` line. The rest of `ResourceIndex` stays as it is: `find_nonzero_index`, `find_nonzero_num` on a real map, `ofdm_index_to_symbel_index` and `ofdm_resource_map_to_index`. The header comment should say "index helpers" in place of "equality rules", and `<stdexcept>` is no longer needed. `<limits>` should stay only if something else in the file still uses `numeric_limits`. That needs a quick check, because the NaN case was one user.

This goes together with trimming other suites: the frame-generator seed, stale-map and time-gap tests merge into one, a few preset assertions are dropped, and the reference-file tests get simpler. The remaining tests here should still build and pass unchanged. Nothing in the library changes, so the only thing to confirm is that no other test depended on what these removed assertions covered.